The consolidation lag is measured from the oldest pending passage of an ended interval. That makes it depend on when traffic happened to arrive inside the interval, and can overstate it by up to a whole period. At a one-hour period, a healthy board looks an hour late seconds after an interval closes. The default warning therefore sits at two periods, which is slow to catch a missed interval. Lag should mean how long ago the oldest unpublished interval ended, so the defaults can be tighter. The report, help, check output and metrics should all agree on this.

Today the tool takes the clock minus the oldest pending passage that belongs to an ended interval, and calls that the lag. In the known scenario, a passage at 08:01 read at 10:20 reports 2 h 19 min (8340 s). But that interval, 08:00 to 08:15, only became publishable at 08:15. Up to one period of the figure is just the passage's position inside its interval. To hide that slack, the default warning is two periods plus a minute (1860 s at 15 min). The critical limit is 1 h (3600 s).

The cause is the reference point, not the thresholds. So I measure from the end of the oldest ended interval that still has pending passages. In that scenario the lag becomes 2 h 05 min (7500 s). In the Prometheus scenario, a 09:31 passage waits in the interval that ended at 09:45, so at 10:20 the gauge reads 2100 instead of 2940. Its help text needs to say the new thing: how long ago that interval ended, 0 with none. Simply raising or lowering the thresholds would keep the dependence on arrival time, so I don't do that.

With the slack gone, the warning default can be one period plus a minute: 960 s, "limite 16 min" at 15 min. The critical default becomes the larger of 60 min and two periods plus a minute. At 15 min that stays 3600. At a 60 min period it gives 3660 and 7260. The help should state these defaults as rules, "(padrao 1 periodo + 1)" and "(padrao o maior de 60 e 2 periodos + 1)", not as one period's figures. The report gains a line with both limits, so an operator sees them next to the lag. While updating the help expectations, I also make sure the day-health options `--only-day-health` and `--no-day-health` are listed.

Edge cases matter at the boundaries. A passage at exactly 10:00:00 belongs to 10:00–10:15, so at 10:20 it is 300 s late and still OK. A passage in the running interval adds no lag. The "@a:b" ranges include their ends, so "@20:40" warns at exactly 20 min and "@21:40" does not. At an hour period, 1 s or 25 s after the end must be OK. An interval that ended about two hours ago (7225 s) must be a warning against 3660, not a critical against 7260. Every existing check case has to be recomputed, including the factor one, which now reads 1 h 05 min, and the range-start one, which now reads 5 min.

Two smaller things go along with this. The metrics service needs a way for an administrator to add options through `systemctl edit`. Its unit's ExecStart should carry an unbraced $VKR_STATUS_OPTIONS, which systemd splits into words and drops when empty. A test can read the unit's ExecStart, substitute the variable, and check that "--disk-warning 101" turns into one warning while an empty value leaves none. Fleets also want to group boards, so I add a vkr_info gauge carrying station, lanes and period_minutes, always 1.

Tests should pin the new lag figure in both the report and the perfdata, including the 960/3600 and 3660/7260 thresholds. They should also cover the one-hour-period cases, the new help wording, the vkr_info line and the environment-driven service options.